A game pane whose page grows to take more memory than the machine can spare has no way to be started again while keeping its login. The launcher is never told when that happens. Clearing the HTTP cache also gives the caller no word on whether it worked or whether the engine simply went quiet. Both should report back so the launcher can tell the user.

The Browser interface today offers its widget, navigation and zoom only, so nothing reports it when a pane's page is started again because of memory. I want a callback on Browser that runs on the user interface thread each time this happens, carrying the limit in bytes that was passed. The restart keeps the same session, so the login stays. Each view owns its page, and the view is made lazily on first navigation. PaneBrowser therefore has to remember the callback and the limit and pass them on in startView, as well as forwarding them to a view that already exists.

clearHttpCache currently returns void and tells nothing. I want it to return at once and run a done callback exactly once. The callback gets true when every cache was emptied and false when the engine did not answer within a few seconds. A hang then becomes an answer the launcher can show, without blocking the interface. The fake factory should answer at once with a settable result, and tests should cover both outcomes. They should also pin down that the memory callback set on the fake can be played by a test.